The ticket form's drop-down lists go stale and lose track of what was chosen. If a customer is renamed elsewhere, a refresh drops the selection because the old text no longer matches. Where two rows share a name, the wrong one can be picked. Typing the code of a driver added since the form opened does not find it. Rows saved on the master-data screen after the last pick-up tick never reach the lists or the ticket. The form should follow rows by identity, include every row saved in that visit, and choose the handed-over rows, so tickets save with the right records.

Today `requery(family)` records the current text of every list fed by the same source, refreshes that source with signals blocked, and then puts each text back through `setName`. `lookUpCode` takes the name from `Adodc5` and calls `setName` with it. `pickUp` refreshes the list and sets the name it gets from `nameByKey`. So everything after a refresh is restored by name, and `setName` probably matches by text. A renamed row therefore no longer matches. Where names repeat, probably the first match wins. A row created after the list was read is not in the list at all when its code is typed.

The fix is to restore by key. `m_draft.keys[f]` already holds the chosen key for each family, and the model exposes `RecordSetModel::BoundValueRole`. Before refreshing, I collect those keys next to the texts. Afterwards I find the row whose bound value equals the key and select it. I fall back to the text only when no row matches, so a typed name that chose nothing can still match a newly read row. Finding the row means fetching the model to the end first, because lazy fetching could otherwise hide it. A key of 0 means nothing is chosen and must never match.

Selecting by row has to leave the draft consistent. I set the current index and the edit text under a signal blocker, then call `nameChanged` myself, the same way the name path updates the draft. In `lookUpCode` I read the bound key from `Adodc5`. If the list lacks that key, I requery that family once and try again, keeping the old name as the last fallback. In `pickUp` the key from the session is tried before `nameByKey`.

The master-data visit needs more. `addRow` does nothing after opening the define screen, so rows saved after the last timer tick are picked up by nobody. They are left in the session value, which stays nonzero. After `openDefine` returns, I refresh every list and then run `pickUp` once, which consumes those values. Some families share a source, probably origin and destination, so refreshing all of them must skip sources already done, or a list would be refreshed twice.

Tests should pin down several cases. A customer chosen by code and then renamed in the database keeps `keys[1]` after a refresh and shows the new name. A driver inserted behind the form's back is found by its code. The existing pick-up test has to change: the customer saved after the tick is now placed when the screen closes, and `NewMoshtariId` goes back to 0. A new test should add rows to every table in one visit, including two places and two goods, and check that each row is listed, each code finds it, and the ticket saves.